The link editor's rule for whether a model read may go on is not pinned to the model the read began with. A client can attach another model, release the control or run the event loop while a table name is read during a names refresh. The editor should then stop cleanly and show what the client left. A read that began with no model should still count as valid while the editor still has none.

Today StillReading returns model.Current() && !model.WindowEnded(). So the guard decides for itself whether its model is still current, and I'd have to check Current() to see how it treats a guard holding no model. It probably reports false there, which would cut short a read that began with no model even though nothing changed. I'd rather state the rule directly: the read may go on while model.get() equals the editor's model_.get() and no window ended. Comparing the raw pointers makes "none stays none" true without a special case. Any swap to another model, or a drop to none, stops the read.

The test should cover the refresh-names path. The hostile table is inserted first, so its window is the first the editor names again. The hook is armed only after the model is attached and the window exists. Then RefreshNames must return S_OK under attach-other, release-control and event-loop clients. The existing reread and add-event cases must keep passing.